Replacing a table in the background can hold the database while it waits for another program's lock on the file. Meanwhile the window waits for the database and freezes, and a request to stop the thread is not acted on. If the busy wait is cut short instead, the replacement simply fails. Removing a table, creating the staged copy, and appending rows should give way when the file is busy, then be written again in full. They should not fail, block the window, or report a bad insert merely because an earlier try was refused.

Today `remove` and `begin` each open a `DbOperation` with `DbOperation::Write`, run their statements, and end with `commitIf`. A busy file makes a statement fail, and the whole call returns false. The connection setup now installs a busy-stop callback on the driver, and `begin` marks its wait as giving way off the window's thread. So the driver's busy wait can end at once when the window is waiting or the thread is asked to stop. That only helps if whoever writes is ready to roll back and run the same work again. A plain operation cannot do that. The write has to become a body handed to a whole-transaction helper that may call it more than once, as `updateBaseSegInfo` is being converted to do.

The body must be safe to run again. In `begin` I move the read of the table's `sql` from `sqlite_master` inside the body, so each try works from fresh state. The body then does `drop table if exists` on the staged name before the `CREATE TABLE`, so a second run does not trip over a leftover copy. The drop in `remove` is idempotent already. `StretchedDelete::run` stays outside, ahead of the drop.

`append` goes through `writeInParts`. Its `inserted` flag is folded with `&&` across parts, so a part refused for busyness and then written again would leave `inserted` false forever. That would happen even though the retry succeeded. `writeInParts` gets a callback that is told when a part is written again. Because every earlier part was stored whole, resetting `inserted` to true on `again` is correct. A test should use another program holding the write lock during `begin` and `append`, with the window waiting, and then let go. The replacement should then succeed with every row present once. When the thread is asked to stop, the write should end promptly rather than hang.